The database-connection panel defines its own small helpers: one that swallows a key press and one that focuses an edit field with its whole text selected. A new SMS settings panel needs exactly the same behaviour. Copying the helpers into every panel invites drift, so key consumption and "focus with text selected" should be shared by all form panels. This panel's key handling must behave exactly as it does today.

Right now this file has a local Consume that zeroes key and ch, and a local FocusSelected that calls SetFocus and then SelectAll on a tv::form::Edit. Edit128KeyDown and Edit127KeyDown use these for Up, Enter/Down and Esc. The new SMS panel needs the same two operations. So I'm moving them into the form platform code: ConsumeKey goes beside the key codes, since it works on the key and character a KeyHandler receives, and FocusSelected goes beside Edit, since it needs only that class. Both are inline, so they can live in headers without extra translation units. I could have added an SMS-specific copy, but that is the duplication I want to avoid. Both helpers are now in the tv::form namespace, which does not by itself rule out keeping local ones in this file's namespace.

In this file I delete the two local definitions. I replace Consume with a qualified tv::form::ConsumeKey, and I add a using declaration for tv::form::FocusSelected so the existing calls still compile. The bodies are identical, so behaviour should not change: Up in Edit128 is still swallowed, Esc still closes only when the panel was not opened from the settings menu, and Enter/Down still rebuild the full string through RebuildFull. A test should send Up, Enter, Down and Esc to both fields in each focus mode. It should check that key and ch come back as zero, which field ends up focused with its text selected, and that Edit126 is rebuilt.